Shape operations in vek exist as free functions, such as vek.permute_dims, but a vek.Array cannot use them as methods. Users have to write calls like vek.permute_dims(x) instead of chaining them on the array, and there is no `.T` shortcut. Array objects should expose the shape operations as methods and offer a `T` property that reverses every dim, matching what NumPy-style users expect.

Right now the Array type's method table, built in type_spec(), lists the unary, cast and compare methods up through IS_INFINITE, CLAMP and CAST. The getset table ARRAY_GETSET carries properties like real and imag. No shape method is bound, although the shape ops probably already exist as free functions. I can reuse them by including ops/shape.hpp and appending their method definitions to the list: INSERT_DIM, UNSQUEEZE, REMOVE_DIM, SQUEEZE, PERMUTE_DIMS, SWAPDIMS, FLIP, ROLL, TILE, REPEAT, RESHAPE, FLATTEN, BROADCAST and SLICE. That keeps one implementation per op and avoids writing separate wrappers here, the same way the existing method entries are registered.

For `T` I add a read-only getset entry backed by array_transpose. Its doc states it is the same as vek.permute_dims(self). I still need to confirm that array_transpose exists in the shape header with the getter signature and returns a new lazy array. Tests should pin down several things. x.T should equal vek.permute_dims(x) for 0-d, 1-d and n-d inputs. Assigning to `.T` should fail. Each new method should give the same result as its free-function form, including keyword arguments and errors for bad dims.